Users who read on several computers cannot keep their reading state, such as bookmarks, in step through the server. The store has a catalogue, accounts and upload accounting, but nowhere to keep per-user synchronised items. The store needs that part so that pushes and pulls of versioned items, including removals, can be kept and then paged back.

Store owns the database connection, which is either an embedded SQLite file in WAL mode or a PostgreSQL address. Its parts StoreCatalogue, StoreAccounts and StoreUploads are built on it, reached through accessors, and made friends so they can use prepared(). Synchronised reading belongs in the same pattern: a StoreSync member built with *this, a sync() accessor, and a friend declaration. The class comment needs to list the new part as well. Giving the router its own connection or putting the logic into StoreAccounts would break the one-part-per-concern layout the class already uses.

StoreSync itself, its schema and the router endpoints still have to be written. The router tests should pin the conflict rules per kind and key. The newer version wins. On a tie a removal wins, and otherwise the greater payload wins. A push sent again answers "same" and gets no new number. An older push returns the kept payload. Pulls page by the number of the last item, with a default limit and a cap on large limits, and a pull with nothing new returns one short answer.